In some views, especially when the view's centre is off the grid, points get placed on the wrong grid point. A new vertex, the end of a dragged line, a dropped vertex, a marked-area move or paste, and a recentre can land one grid step away from the point the cross-hair shows. The status line can also disagree with the cross-hair. Shift's axis lock can drift the same way. I want every action that uses the cross-hair to act on exactly the snapped map point under the pointer. I also want the line-length readout to measure to that point.

Today the cross-hair's screen position comes from screen_x(re_x(mousex)) and screen_y(re_y(mousey)). Line_edit, line_drag1, line_drag2 and the other editing paths then recover the map point with re_x(crossx) and re_y(crossy). That round trip is not exact. When the view's offset is off the grid, the pixel a grid point lands on can snap back to the neighbouring grid point. The status line uses re_x(mousex), so it can also differ from what gets placed. In line_drag1 the length readout is computed with plain_map_x and plain_map_y from the screen points. For the anchor vertex, which can itself sit off the grid, that is only approximate.

I plan to store the map point at the moment mouse_on snaps the pointer, together with the screen point and a record of the view (offsets, scale, roundoff). A cross_point accessor returns the stored point while the cross-hair pixel and the view are unchanged. Otherwise it falls back to re_x and re_y. That keeps code that sets crossx directly working. The axis lock gets the same treatment through hold_cross_at. In line_drag1 it records the start vertex's real coordinates, so locking to a vertex off the grid holds the vertex's own column, not a snapped neighbour. For the length readout, I take the target vertex's coordinates when snapping to one, otherwise cross_point, and subtract the start vertex's coordinates.

Every re_x(crossx) call site needs switching: the vertex editor, move and paste of marked objects, and recenter_map. The tests should sweep several views where pixels stray and check that cross_point equals re_x and re_y of the pointer, with the cross-hair on screen_x and screen_y of that point. They should also check that the status line text matches, and that Shift holds the right row or column.